The spam model's user-facing text is written twice, once in Korean and once in English. Lang::pick or a Lang::system() check chooses between them at each call site. Because of this, Korean is the only language besides English, and translators cannot reach these strings through the usual translation workflow. Status lines, scan errors, the stopped-scan notice, the not-signed-in note and the AI consent question should all be plain English source strings that go through the normal translation system. That way any language can be added without touching the code.

Right now refreshSite and startScanOnOpen call Lang::pick with a hard-coded Korean literal and an English literal. The scan path reads Lang::system() into a local `korean` flag and passes it to helpers such as stoppedText, notSignedInNote, consentQuestion and repeatNote. scanFailed goes further: its Korean branch appends the raw description, while its English branch localizes it. I want every one of these strings to be a single tr() call on SpamModel, so the translation tools pick them up. Helpers in the anonymous namespace have no tr of their own, so they use SpamModel::tr instead.

Where a product name is spliced into a sentence, I switch to a %1 placeholder with .arg("Glimora"). Translators then see one whole sentence and can move the name where their grammar needs it, instead of getting three fragments. scanFailed now wraps localizedSiteMessage(description) in "Scan error: %1" for every language. The extra boolean argument that call used to take goes away.

The report-building logic (StatusLine, ScanFacts, scanNote, the recorded/unsaved bookkeeping) moves behind ScanReport. SpamModel keeps aliases, so existing users of SpamModel::StatusLine still compile. Progress mirroring also gets its own mirrorProgress. It updates the scan activity only while m_scanning is true and m_aiChecking is false. It copies collected, flagged and non-empty samples. It maps "collect" to collecting, and "check" or "done" to rules with rulesChecked set from p.count. Whenever ScanReport::progressLine returns a line, it sets the status. Tests should pin the English texts, the %1 substitution, and that the AI-check phase leaves the activity untouched.